Event handlers can free a control in the middle of the library's own work, and the control code then keeps using it. This happens during window creation, where creation messages such as WM_SIZE reach user handlers; when a control joins a parent and its parent-derived colour, font, hint, bidi and 3D settings are pushed down; and when a control leaves its old parent, which realigns that parent. In each case the code goes on to read fields of the freed control, or send it messages. Freeing a control from any of these handlers should simply end the operation quietly.

Today TWinControl::CreateWnd registers the class and calls CreateWindowHandle. It then checks handle_, sends WM_SETFONT using font_ and places the window in sibling order. CreateHandle calls CreateWnd and then walks controls_ to create visible children. Creating a window sends messages synchronously, and WM_SIZE in particular can reach a user handler that deletes the control. Every later step then touches freed memory. The same gap sits in the overrides that chain to the base CreateWnd and then use handle_, in the memo, combo box and form. It also sits in TCustomForm::UpdateShowing, which calls HandleNeeded and goes straight on to ApplyPosition.

InsertControl is worse. It performs up to five CM_PARENT*CHANGED messages in a row. Before each one it reads a flag such as control->parentFont_ from a control that an earlier message may already have freed. The handlers for those messages have their own problem. Each one calls a setter (font Assign, SetColor, SetShowHint, SetBiDiMode, SetCtl3D) whose change handler may free the control. Each then writes the parent flag back to true on that control. I want each handler to guard that write-back. InsertControl should read each flag only while the control is still alive, and return as soon as a message has freed it. It already watches the inserted control as `inserted`, so I can reuse that watch. A small helper that performs a message only when its flag is set, and reports whether the control survived, keeps the five checks short-circuiting in order. The helper reads the 3D flag through a TWinControl cast that is taken before any message is sent. The cast is harmless, and the flag itself is still read only after the earlier messages return.

In both SetParent versions the watch is created only after RemoveControl, so a handler fired by realigning the old parent goes unnoticed. I move the watch up front so it covers the removal. In TWinControl::SetParent the early return comes after the catch block that resets reparenting_. If the control was freed, the reset must not run, so the return goes before it.

I use the existing TComponentWatch pattern throughout, stopping once Component() is null. I don't want to make freeing during these calls illegal, or defer it, because the rest of the code already treats "handler freed it" as a normal outcome. For the same reason, the "Error creating window" check comes after the liveness check, so a freed control never raises. Two related spots follow the same idea. In the combo box edit procedure, DoKeyDown already returns true when it freed the control, so its separate check goes. MouseWheelHandled should count the turn as handled when the parent's CM_MOUSEWHEEL freed the child.

Tests should cover several cases. One is a control freed from OnResize while its handle is created, including a form shown through UpdateShowing. Others are a control freed from its font or colour change handler while it is inserted into a parent, and a control freed by its old parent's realignment during SetParent. Each should finish without touching the freed object, and the remaining parent flags should not be processed.